The long-message window has grown too large. It builds the deciphering and reading part itself: the clear text, the block marking, the list of alternative rows, the F3 jump to the next unsure block and the block info line. It also exposes the per-block queries (block count, whether a block is sure, which row a block shows, the chosen block and where a block starts in the text). The reading part should be its own component that the window hosts. Nothing a user sees or does should change, and the tests must keep checking the same behaviour.

Today the test fixture asks the window object, `tool`, about blocks. It calls `tool->blockCount()`, `tool->blockSure(block)`, `tool->shownRow(block)`, `tool->chosenBlock()` and `tool->blockPosition(block)`. These calls appear in `clickBlock`, `roundTrip`, `everyBlockIsARowOfTheMainWindow`, `unsureBlockOffersItsRows`, `nextUnsureBlockFromTheCursor`, `resultsReachAssistiveTechnology` and `commandLineReadsItAndTheOtherWayRound`. Those methods describe the state of the reading view, not the window as a whole. Once that view moves into its own class, the queries belong there, and the window only needs to hand out the page.

I could leave thin forwarding methods on the window so the tests stay as they are. I would rather not. The forwarders would keep the window's public surface as wide as it is now, and the split would be only on paper. The other option is to write `tool->decipherPage()->…` at every call site. That is noisy, and there are more than a dozen such sites. So I add a single small accessor to the fixture, `reader()`, which returns the page from the window. Each call site then changes from `tool->` to `reader()->` and nothing else. The test file also needs to include the page's header so the calls compile.

The assertions themselves stay exactly as they are, and that is the point: the tests pin down that the behaviour survived the move. `roundTrip` still expects 16 blocks, all sure, with the shown row equal to `RowCount - row` when a row is set. `unsureBlockOffersItsRows` still expects block 0 sure and block 1 unsure. It still expects only block 1's position to be marked, and the chosen row's text plus the fill to make up the row. `nextUnsureBlockFromTheCursor` still expects the cursor to stand at the expected block's start after F3. `commandLineReadsItAndTheOtherWayRound` still expects every block to show `RowCount - 7`. If any of these fail after the move, the page has lost wiring that the window used to do.

One thing needs a look. The fixture finds widgets by object name through `in<…>("ClearText")`, `"Alternatives"`, `"NextUnsure"`, `"BlockInfo"`, `"Status"`, `"FillText"` and `"WheelOrder"`. That lookup presumably searches the window's children. Those names must stay the same, and the page must be parented inside the window, or the lookups will hit `qFatal("no control …")`. The F3 shortcut matters too. The tests press it on whatever widget has focus and expect the `NextUnsure` button to emit `clicked`. If the shortcut moves to the page, its context has to still reach it from anywhere in the window.

The focus checks also guard the move. After F3 the `Alternatives` list must have focus. The accessibility test uses `QTRY_COMPARE(reader()->chosenBlock(), 1)`, so it depends on the page updating its chosen block in response to the key, whenever that happens in the event loop. The text shown in the status and block-info labels, such as "1 not sure", "press F3" and "Ctrl+Up %1 times", must come out of the page unchanged. `clickBlock` moves the text cursor using the page's `blockPosition` plus 3. That only works if the page's positions refer to the same document the `ClearText` edit shows.

Outside the tests, the window has to create the page and lay it out. The state that used to live on the window moves into the page. Any non-test callers of the old block queries on the window probably need updating as well, and I still need to search for them. I don't need any new tests here. The existing ones, pointed at the page, already cover what matters.